The window test's textual description of buttons only reports the stock id of an image, if any. It cannot tell the window's own registered images apart from the images GTK supplies for stock items. The description should name registered images. The test should also confirm that looking up an unregistered widget name produces a warning and returns nothing.

In `describe`, a button's image is reported as " image=" followed by its stock id, or "-" when there is no stock id. An image that the window builds and registers under a name looks the same as GTK's own image for a stock item. If a registered image goes missing or gets swapped, the description does not change, so the layout check would not catch it. I will look the image up with `name_of`. When it returns something other than "-", I put the name and a colon before the stock part, so the output reads name:stock or name:-. When it returns "-", the output stays as it is today. A null image still gives "-". This keeps the existing expected strings valid for unregistered images, though the expected descriptions for buttons with registered images probably need updating.

I also want to pin down the lookup failure path. In `DialogsAreBuiltAsDesigned` I expect a warning "Widget not found: nowhere" from `widget("nowhere")`, check that the call returns nullptr, and then assert that the expected message was seen.